When the fast engine runs on the worker pool, each worker keeps its own successor finder and its own candidate list, and rewrites them on every search. These per-worker objects sit right next to each other in memory, so workers writing their own entries can still slow each other down through shared cache lines. The level's listing pieces in the search driver have the same layout. Parallel runs should scale cleanly with the worker count, and the enumerated decompositions must be exactly the same as before for any number of workers.

Right now `FastEngine::Start` fills `finders_` with one `fastse::SuccessorFinder` per worker (one when there is no pool) and resizes `candidates_` to match. Both are plain vectors. `AppendSuccessors` and `BuildOnPool` index them by `worker` and write on every call: the finder's internal state changes during `FindCandidates` and `BuildChild`, and the candidate vector is cleared and refilled. Neighbouring elements of a contiguous vector can share a cache line, so two workers touching their own slots still fight over the same line. Nothing is logically shared, so correctness is fine, but the cache traffic works against the parallel speedup.

I want each per-worker slot to sit apart from its neighbours. The obvious local option is to pad `SuccessorFinder` itself, but that type is also used outside the per-worker setting, and padding it would bloat every copy. So I'll wrap the element type in `parallel::Apart<T>` and reach the object through `.value`. The wrapper probably aligns and pads to a cache line, and it keeps the separation a concern of the container, not of the finder. Because it is generic, it also fits `SE::pieces_`, where each listing piece is written by one worker. The header for `FastEngine` needs the include, and the comments on the members should say why they are wrapped.

The call sites need `.value`: the `assign` in `Start` (which now builds an `Apart` from a `SuccessorFinder` built on `residual_`), the `UseForced` loop, `AppendSuccessors`, `BuildLevel`'s use of `finders_.front()`, `BuildOnPool`, and the `UseGraph` loop in `DropDecided` after `walked_.Drop`. `candidates_.resize(workers)` relies on the wrapper being default-constructible, and `assign` relies on it being copyable, so I should confirm both. The single-worker path still yields exactly one finder and one candidate list, so the sequential code behaves the same.

This is purely a layout change, so no test can measure false sharing as such. Tests should pin down that the decomposition output is identical with no pool and with several workers, including across a `DropDecided` compaction, which refreshes every finder's graph. A compile-time check that adjacent wrapped elements do not share a cache line would also be worthwhile, if the wrapper makes that easy to express.